The issuance flow repeats one four-line pattern dozens of times: call something that returns an expected-style result, test it, return its error moved into `unexpected`, then dereference the value with `*` or `->` for the rest of the function. The noise hides the few places that actually map or inspect an error, and the `*order`/`key->` dereferences are easy to get wrong. I want plain error pass-through written in one short, uniform form across the flow and the other modules that copy this pattern. Every error must still reach the caller exactly as it does today.

Today each step in the flow checks its result by hand. `report_progress`, `check_job_canceled`, `read_directory_again`, `recover_refused_account`, `check_authorized_names` and `publish_proofs` are each wrapped in `if (auto r = ...; !r) return unexpected(std::move(r).error());`. Calls that return a value, such as `create_job_order`, `load_or_register_account`, `steps.certificate_key()`, `wait_order_ready`, `start_challenge_server` and `m_key.take()`, bind a named result, test it, and then use `*order`, `*account`, `key->share()` or `std::move(*decided)` from then on. None of these sites changes the error. The repetition is the only issue, and it hides the sites that do change it.

I plan to use one early-return macro, `OMBRI_TRY`, from a shared `common/try.hpp`. Given a result, it returns the moved error on failure and otherwise yields the moved value. For a void result it stands alone as a statement. A helper function can't return from its caller, which rules it out. The `OMBRI_TAKE_COLUMN` macro in the storage code is too narrow, since it only reads columns. Once every module uses the general form, `column_reading.hpp` has no remaining users. The HTTP store builder, the request reader, the kept-orders and certificate-column readers, and this flow all move to the same form.

Several sites have to stay explicit because they translate the error. These are `classify_acme_error` on the directory, `account_refused` and `first_refused_authorization` on the authorizations, `map_download_error`, and the refused-account retry in `create_job_order`. The same goes for the 404 check that re-reads the directory, which needs to inspect `order.error()` before deciding. In `start_job_challenge_server` the function itself returns `Result<void>`, so the existing `return r;` after `report_progress` is already minimal and I leave it alone.

The error type is the part I need to check carefully. `run_order`, `wait_order_ready` and `finalize_when_ready` return `OrderResult`, but they call functions returning plain `Result`. The old code depended on `unexpected(std::move(r).error())` converting into the `OrderResult` error. The macro has to expand to exactly that expression, so the same conversion happens with no wrapping or copying of its own. It also has to yield a value, not a reference into a temporary. With that in place, `key` in `finalize_when_ready` becomes an owned `PrivateKey` that lives for the whole function. That matters because the `finalize` lambda captures it by reference and `keep_ready_order` receives it as an lvalue, just as `*key` did before.

`account` in `run_issue_flow_steps` becomes a plain local. `OrderSteps` and the later `recover_refused_account(account, ...)` both receive that same object, as they received `*account` before. If `OrderSteps` holds a reference, which is likely, the mended account is still visible to the second `run_order`. In `certificate_key` the key is still taken, logged and then stored in `m_made`, in the same order. `wait_order_ready` still checks for cancellation before reading the deadline.

Tests should confirm that nothing about the errors moved. A failing `report_progress`, such as a canceled job at any stage, should return the same error as before. An account refusal after the order is made should still trigger exactly one mend-and-retry. A finalize refused while the order can't be read should still go through `wait_order_ready` and then either `wait_for_issuance` or a second `finalize`. The kept-orders and certificate-column readers need a test that a missing or ill-typed column returns its `DbError`, and that `read_all` stops cleanly when `step` reports no more rows.